Parts of the image loader source are not laid out the way the project's formatter would lay them out: lambda arguments, a long conditional assignment and the wrapping of some calls. Anyone who runs the formatter on this file gets unrelated whitespace churn. A format check, if the project has one, would flag it. The file should match the formatter's output exactly, with no change in behaviour.

In the image-tracking code the formatting is inconsistent. Where `present` and `listed` are computed, the `std::any_of` lambdas are split over several lines even though each body is a single `return sameImage(image, other);`. Meanwhile the `std::find_if` lambda in `removeTestImage` is squeezed onto one continuation line after aligned arguments. The `name` assignment in the object-listing loop, which picks `mainProgramPath()` for an unnamed first object, sits on a single line that is probably past the column limit. None of this matters to the compiler. It only means the file is out of step with the formatter. I want to apply exactly the layout the formatter produces rather than hand-tune it, so that later formatter runs leave the file alone.

Everything here is whitespace and line breaks. The `addedByTest` short-circuit, the `sameImage` comparisons, the erase in `removeTestImage` and the empty-name check on index 0 all keep their exact logic. Nothing else should need to change. There is nothing new to test. The existing loader tests should pass untouched, and a formatter run over the file should afterwards report no differences.